Unattended runs should leave a clear record of each real question (file in use, disk, version conflict) and how it was answered. Section dialogs and help text pages are routine, not decisions, and should not clutter that record. Their behaviour should otherwise stay the same.

Today fnShowSectDialog returns kDialogNotShown when a quiet run has no answer. Otherwise it calls fnDialogBox with its iUnattended answer and a short label. fnShowSectHelp either opens the help file with ShellExecuteA or shows IDD_HELPTEXT through fnDialogBox with IDOK. Elsewhere, fnDialogBox is becoming the path for real questions. Callers now pass a descriptive pszWhat, such as the file name or disk label, and the answer appears to be recorded in the event log with who gave it. If these two callers stay on that path, every section page and help popup probably lands in the log with nothing but a bare label.

I will route both calls through fnQuietDialogBox, as the shortcut folder prompt does. I prefer that to adding a "don't log" flag to fnDialogBox, because fnDialogBox keeps its meaning and its signature. The arguments stay identical. The early kDialogNotShown return stays as it is. I still need to confirm that the quiet variant returns iUnattended in unattended runs exactly as before. A test should run unattended through a section dialog and a help text page, then check that the return values are unchanged and no answer entries are written. A question dialog should still be logged.